The probe tests have no media file that carries tags at both the container and the stream level. So nothing checks what happens when a stream's title differs from the container's. We need such a fixture to confirm that stream tags take precedence while container-only tags are kept.

The fixture builder picks a recipe by file name in `Make` and runs ff with a short lavfi sine source. The GBK WAV case already covers container tags, but WAV holds only one set of tags. It cannot show how stream-level and container-level tags combine. I'll add a "tags.mka" case. Matroska stores per-stream tags, so `-metadata:s:a:0` sticks there, and FLAC audio is a simple fit for that container. The source stays 8 kHz, 0.2 s, like the neighbouring fixtures, so generation stays quick.

The values are chosen so the test can tell the sources apart. The container title is "Container" and the stream title is "Stream", so a wrong precedence shows up at once. "Album" exists only on the container, which shows that keys without a conflict survive the merge. The probe test then expects TITLE to be Stream and ALBUM to be Album in the merged metadata. It also expects the raw `audio.tags["title"]` to keep the stream's own stored value. Whether the probe already merges this way still needs a look.